The HTTP downloader, like the rest of the download code, logs through the startup module's simple logger. Every call repeats the level tag, a thread-id placeholder and a CurrentThreadId() argument by hand. That ties a low-level library to the startup layer. It also makes each log line long and noisy, and a mismatched tag or a dropped argument is easy to miss. I want the downloader to log through a shared foundation-level facility, with the same messages and details as today, so that it no longer depends on startup code.

Right now every diagnostic in CDownloadHttp goes through simpleLog::Log with a LOG_ERROR, LOG_INFO or LOG_WARN level. The format string opens with a hand-written "[ERROR] %d - " style prefix, and CurrentThreadId() is always passed as the first variadic argument. This holds across SendRequest, FollowRedirect, ParseResponse, SameFileVersion, RequestAndParse, Download, CheckSupportResume, GetRemoteSiteInfo and FetchSiteInfo. Because of that, the file includes "startup/simple_log.h" and "platform/threads.h". In practice the download code depends on the startup module just to print a line, and the level is stated twice in every call, once as the enum and once inside the string.

The same pattern shows up in the download base, the manager and the process runner, so I am moving all of them together. Each one swaps the startup and platform includes for "foundation/log.h" and "foundation/threads.h". The base, manager and runner get the same call rewrite as this file. I keep the threads header because the download code probably still needs thread facilities beyond the log prefix. I should check whether this file still uses anything from it once CurrentThreadId() leaves the log calls.

The rewrite itself is mechanical. Each call becomes LogError, LogInfo or LogWarn according to its old level. I drop the bracketed tag, the "%d - " and the CurrentThreadId() argument, and keep the message text and the remaining arguments exactly as they are. For example, "http download, answer head too slow! size=[%d]" keeps its received.size() cast to int. The %lld fields keep their static_cast<long long>. The redirect messages keep their text.c_str() argument. I am deliberately not cleaning up wording here, including odd phrases like "get remote site info pro" or the "downloaed" spelling in the base. Anything that greps logs should still find the same messages, and a wording change belongs in its own review.

The main risk is format and argument mismatch. Dropping one %d and one argument from every call has to stay in step. If I left the %d and removed CurrentThreadId(), or the reverse, the compiler would not necessarily stop me unless the new helpers carry printf-format attributes. I need to check that foundation/log.h declares them that way. Multi-argument calls need the same care, such as "range not served! code=[%d], start=[%lld]" and "file version changed! last-modified=[%s], etag=[%s]". Their arguments shift one position left, and they must stay in order.

I am relying on the new helpers to supply the level tag and the thread id themselves. Otherwise the log would lose the thread id that today makes it possible to tell concurrent range downloads apart. That needs a look in the foundation log implementation before I finish. It matters most in RunThread and in the parallel CDownloadHttp instances, where many threads write interleaved lines.

A test should pin down the rendered line shape for each level. It should check that an error still carries the error tag, the calling thread's id and the message with its arguments substituted, and the same for info and warn. A format test with a mix of %d, %lld and %s arguments would catch any misaligned variadic handling. Beyond that, the existing download tests should pass unchanged, since no control flow or return value changes. A build check that the download sources no longer include anything from the startup directory would keep the dependency from creeping back.